In the test that plays the same script and seed twice and expects identical games, a failed check on the "stopped in" line or on one of the dump lines prints only the whole captured output. Nothing says which expected line was missing. The test should name the missing line first and then show the output, so a failure can be diagnosed at a glance.

Inside the loop over the two runs, TheSameScriptAndSeedPlayTheSameGame checks four substrings of `out` with four separate EXPECT_NE calls. They are the "stopped in glsLoop, 46 steps played…" summary, the step-150 state dump, the bag dump and the cross dump. Each call streams only `out` on failure. The output is long, so I have to go back to the source and compare by eye to find which expectation broke. The four blocks are also the same shape written out four times, and the comment about what the game shows covers only three of them.

I'll put the four strings in an initializer list of `const char*` and loop over it with a single EXPECT_NE that streams the expected line, a newline, and then `out`. Adding a fifth check then takes one more list entry. The strings must stay byte-for-byte the same, including the leading spaces and the trailing "\n" on the state line, so what the test accepts does not change. Only the failure message gets better. The code after the loop stays as it is: the normalized-output comparison and the PNG equality check. I'll reword the comment so it also covers how the run stopped.